Today every backup run fetches every blog picture again, even when an earlier run into the same root already saved that exact picture whole. Nothing is kept about which files came through and which failed. Re-running a large backup costs a lot of time and bandwidth, and there is no way to retry only the pictures that failed. The blog picture pass should consult the root's backup record. It should skip what is already held whole, honour the chosen fetch mode (a full refetch, or retrying only the failures), and tell the record how each picture's save went.

Right now RunPicturePass builds a vector of optional URLs from the first `pictures` rows of the picture queue. A helper turns each address that passes IsWebAddress into a URL and every other row into nullopt. It hands that vector straight to FileDownloads. SavePicture then takes download J-1, enters the category folder and saves to PicturePath. A failed write counts as a write failure and a partial download counts as not saved. Nothing is remembered across runs, so every row is requested every time.

The photo side is getting the same treatment, and there is a shared planner, PlanMediaFetch, that takes a RecordBook, the app's mediaFetch mode and a list of MediaItem (an optional url and a path). From these it returns urls to request, per-item held and leftAlone flags, and wholeCopies, which maps an address to a file it can be copied from. The pictures should use that planner too rather than a separate one. The pass needs each picture's path up front, both to ask the record and to key the plan. So I build the path in the planning loop from the queue's category and title cells and PictureNumber(row + 1), the same numbering SavePicture uses for picture J. A small PictureNumber helper also removes the duplicated numberToText casts in SavePicture and LinkToPicture. The FileDownloads constructor now takes plan.urls and plan.wholeCopies instead of the bare URL list.

In the loop I still call SelectPictureRow for every j, because I'd rather not disturb whatever selection side effects it has. I skip SavePicture when the plan marks the item held or left alone. That means skipped pictures don't bump notSaved and aren't reported. For the rest I pass records.For(items[i].path) as the BackupRecord, and nullptr means there is no record. RunPicturePass now takes the RecordBook, so its callers need updating. The header comment and the declaration also gain the record parameter.

Inside SavePicture I compute picturePath before entering the folder. A refused folder then also notes the picture as failed in the record. After SaveTo I keep the old accounting (a failure is a write failure, otherwise not whole means notSaved) and pass the Saved result to a NotePicture helper. A Held result tells the record nothing. Written and whole is NoteWhole with item and source both set to the picture's address. Anything else, meaning KeptOld, Failed or Written but partial, is NoteFailed. That matches how SavePhoto treats a KeptOld copy: a kept earlier copy still means this try failed. I should check that FileDownloads actually returns Held when a planned whole copy is satisfied, since the enum now has that case.

There are some edge cases. Rows with non-web addresses produce nullopt URLs. The planner only marks an item held when a url exists, so those still go through SavePicture and get noted as failed, as before but now recorded. In RetryFailed mode, anything not marked failed is left alone even without a record. Under Full mode nothing is held, so behaviour matches the old code apart from the record updates. One address appearing under two rows still goes through FileDownloads' own deduplication.

Tests should pin these down. A picture recorded whole at its path with the same address is neither requested nor saved. Full mode refetches it. RetryFailed touches only recorded failures. A whole save calls NoteWhole and a partial or kept-old save calls NoteFailed. A refused category folder records a failure. The picture numbering in planned paths matches SavePicture's paths.